Loading a configuration file quietly ignores any bytes after the 3900-byte image, so a longer file, even a backup file, loads as if it were a configuration. A longer backup file is likewise taken for a good one. Both should be refused with a clear message, and nothing should be loaded or sent. The restore report also claims more than is true. It names stores as restored even when their save was refused or some of their settings did not take. It should say exactly which stores hold their whole record, which hold only part of it, and which hold none. Finally, the console tool should be able to write a backup to standard output ("-").

Today `LoadConfigFileFrom` reads at most `CONFIG_RECORD_SIZE` bytes through `ReadFileStart`. The short-file check catches a cut file, but nothing can see a longer one: the comment on `ReadFileStart` even says the bytes after the image are not read. So any file of at least 3900 bytes decodes its first record. A backup file is one such file, and decoding its start gives store 0's settings, which is no one's configuration. `LoadBackupFileFrom` has the same blind spot with `BACKUP_FILE_SIZE`. The fix is cheap. I ask `ReadFileStart` for one byte more than the image, and if that byte arrives, the file is too long. I then refuse it with its own message that gives the path and the size limit. The check comes after the existing "too short" check. For a backup it also comes before any record is decoded or sent, so nothing reaches the meter. The header comment and the file-level comment on `ReadFileStart` need updating to match. The test that loaded a configuration file with trailing bytes and expected success has to go. In its place I want a test with one extra byte and another with a doubled image. Both must be refused with the exact text, and the model must stay as it was.

The restore report is the second problem. `LoadBackupFileFrom` runs `WriteStoreState` and then "*SAV n" for each store. On a stop it says "Store Numbers 0 to N were restored". At the end, `reportTroubles` always says "The other settings of every store number were restored". Neither message looks at which store had trouble. A store whose "*SAV" was refused or not acknowledged holds none of its record. A store whose settings had refused commands but saved holds the rest of its settings.

To tell these apart, I sum `refused`, `notAcknowledged` and `unreadable` before `WriteStoreState`, after it, and after the save. A change across the save puts the store in `notSaved`, even if its settings also had trouble, because a failed save leaves nothing of the record. Otherwise, a change across the settings puts it in `incomplete`. The text is built from these two lists and the count of stores done. If every store done failed to save, the report reads "No store number was restored." Otherwise it gives up to three sentences: the stores not restored, the stores whose other settings were restored, and the stores restored whole. The wording switches to "every store number" only when a list covers all of `BACKUP_STORES`, so a run stopped before the last store never claims "every". Store lists join runs of three or more as "a to b" and list pairs singly, with singular or plural wording.

On a stop, the old sentence stays when no store had trouble. When some store did, the precise text replaces it, followed by "The settings in the program were not changed." The stop test with default records should pin this down. The driver refuses 3 commands per store there, giving 12 over four stores, so the message becomes "The other settings of Store Numbers 0 to 3 were restored." A second test should mix stores with and without refused commands and check the closing report word for word.

For the standard output case, I could copy the backup loop into a second function, but that would duplicate the stop and trouble handling, which is the subtle part. Instead I move the loop into one helper that writes to a `QIODevice`, and widen `WriteRecord` from `SavedFile` to `QIODevice`. `CreateBackupFileAt` keeps its own job: it cancels the file on any failure and commits only when every record was written. A new in-memory entry point runs the same helper into a `QBuffer` over a `QByteArray`. It returns an empty image unless the backup fully succeeded and every record reached the buffer, so the console side can write the whole image or nothing.